When the silent installer is stopped with Ctrl-C, SIGTERM or SIGHUP while a package or uninstaller is running, the child is not told. It keeps running, and so do any processes it started. Children also inherit our ignored and blocked signals: a child that ignores SIGPIPE spins once its reader is gone. Every child should start with default signal handling and nothing blocked. An interruption should reach the child and everything it started. When a child is ended by a signal, we should be able to say which signal, by name, so it can be reported.

Today `Process::Spawn` calls `posix_spawn` or `posix_spawnp` with only file actions and a null attribute pointer. Through exec the child keeps whatever we ignore and whatever we block, which includes SIGPIPE and the signals our own threads use. `DecodeStatus` folds a signal death into 128 plus the signal number, so callers can tell that a child was killed but only by decoding that number again. The only ways to reach a child are `Terminate` and `Kill`, which send SIGTERM or SIGKILL to the leader pid alone. A package that forks helpers leaves them behind when it is ended.

I'll build a small RAII holder for `posix_spawnattr_t` next to the existing file-actions holder. It resets every signal to its default disposition and installs an empty mask. The obvious tool is `sigfillset`, but it leaves out the two real-time signals the C library keeps for itself. `posix_spawn` would then pass those to the child as ignored. So I fill the set byte by byte with 0xFF, which needs `<cstring>`. Setting these attributes in the child is better than unblocking or restoring handlers in the parent around the spawn, because the parent's threads depend on their own masks.

I'll add a `ownProcessGroup` flag to Spawn. When it is set, the child becomes leader of a new group through `POSIX_SPAWN_SETPGROUP` with group 0, and `Signal` then sends to minus the pid. The group can outlive its leader, so I deliberately skip the "still running" check in that case. That way grandchildren still get the signal after the package itself has exited and been reaped. Without a group, `Signal` behaves like `Terminate`: it sends to the pid only while `TryGetExitCode` says the child is still alive, so a reaped pid is never hit. `Terminate` and `Kill` keep their current leader-only behaviour. Sending to a group whose members have all gone should simply fail with ESRCH, and I ignore that.

Both wait paths now go through `Record`, which stores the exit code and, separately, the terminating signal, or 0 for a normal exit. The move constructor and move assignment must carry `ownGroup_` and `signal_` along, or a moved-out Process would silently lose the group behaviour. The "not our child any more" branch still sets only the exit code, so `signal_` stays 0 there. The header needs the new members, `Record`, `Signal`, probably an accessor for the signal, and a default for the new Spawn parameter. That last part still needs a look, as do existing callers.

`SignalName` uses `sigabbrev_np` and adds the "SIG" prefix. It falls back to the plain number when the lookup returns null. That function needs a recent glibc, which I should confirm for our build targets. The callers are the silent run's interrupt path, which names the signal in its message and exits with 128 plus the signal, and the package runner, which will describe a failed end from the exit code and signal. The orchestrator's `InterruptPackage` forwards to the runners, and the runners presumably call `Signal`.

Tests should pin down the following:
- a spawned child sees SIGPIPE at default and nothing blocked, for example by reading the SigIgn and SigBlk masks from /proc/self/status inside a shell child;
- with the flag set, the child's process group equals its pid;
- `Signal` reaches a grandchild after the leader has already exited;
- a child killed by SIGTERM reports 143 as its exit code and SIGTERM as its signal, while a normal exit reports 0;
- `SignalName(SIGTERM)` gives "SIGTERM", and an unknown number gives its digits.